Waiting backup work is kept in one machine-wide folder that any local account can look into. When the console changes hands, the next person's daemon can pick up lists that name the previous person's files. Each person's pending lists should live in a folder of their own, which only they (and the daemon) can open. The list folder must also resolve correctly as soon as the collector exists. A "back up now" request should be refused unless its path is a single line of reasonable length. Repeated refusals must not flood the daemon trace.

Today BackupfileController builds its FilePathsController without a console user, and only learns the name in initBackupfileController. There it takes the parent of the BackupListsFolder path as a machine-wide system folder, creates it and sets it to 0755. It then creates the list folder, also at 0755. Every account on the machine can therefore see what is pending, and the same lists serve whoever sits at the console next. That is how one person's waiting change could go out under another person's account.

I want BackupListsFolder to resolve under a per-person folder, so the console user has to be known from the start. The constructor will take consoleUser and pass it to setM_ConsoleUserName right away, and every place that constructs the controller needs updating. initBackupfileController still sets the name again, which does no harm. The layout I'm relying on is per-user parent, then person folder, then list folder. I'll derive the two upper levels from the list folder with QFileInfo::path. The per-user parent gets 0755 so each person can reach their own folder. The person folder should be owned by root, with group set to the person's primary group (looked up through UserFileAccess::lookup), at mode 0750. The application, running as the person, can then list it, and other accounts cannot. The list folder itself stays 0755 and its lists stay root's.

Chown only works when we really run as root and the account lookup succeeds. Tests and non-root runs need to keep working, so I'll only tighten to 0750 if geteuid is 0, the lookup returned an account, and chown succeeded. Otherwise I'll fall back to 0755 rather than leave the folder unreadable to the application. One alternative is to chown the folder to the person outright, but then they could change the lists root acts on. Root ownership with group read is the narrower choice.

Old machine-wide lists still exist on upgraded machines. FreeNasUserController gains a claim step before initBackupfileController. It moves lines that fall inside the person's scope into their own folder and leaves the rest for the right person. The watcher also sets the console user on its own FilePathsController so it reads the right initial list.

For receiveBackupNowNotification: a list holds one path per line. Today a requested path containing a newline passes the absolute and clean-path checks, and the text after the newline would land in the list as a line of its own that was never checked against the person's rights. I'll require the path to have no control characters (below 0x20, or 0x7f) and to be at most 4096 characters. The existing absolute, clean, and lstat-as-the-person checks follow after that. The refusal message currently interpolates the raw path on every call, so a caller can grow the trace without limit and write arbitrary text into it. I'll send refusals through a rate-limited trace member, mBackupNowRefusals, and quote the path with RateLimitedTrace::quoted. The trace is only written when admit returns a non-empty line.

Tests should pin down several things. A path with an embedded newline, tab or DEL is refused and queues nothing. A 4097-character path is refused, and one within 4096 characters that the person can see is accepted. A burst of refusals produces a bounded number of trace lines, with the path quoted. Run as root, the person folder ends up root-owned with the person's group at 0750. The end-to-end case where the console changes hands should show the second person's daemon sending only their own files, never the first person's waiting private file.